Each desktop page and component asks for folders, opens URLs and shows file dialogs in its own way. The Smart Rules page takes a bundle of file-dialog lambdas. The portal body has its own folderChooser and urlOpener hooks. DesktopPanelManager reaches the system on its own. Every test has to fake these seams one by one, and nothing records what kind of dialog was asked for. I want one desktop-services object that the panel manager, the control center, its pages and the fence content share. Tests should then fake dialogs and URL opening in one place and be able to check what was requested.

Today SmartRulesAndDryRunTabView takes a ControlCenterFileDialogs value as its last constructor argument. The test's PageFixture fills its chooseFolder member with a lambda. That lambda counts the request, remembers the start path it got and returns the fixture's own chosenFolder optional. DesktopPanelManager is built from the store alone. ControlCenterView takes the store, the manager, a tab binding, an empty argument, the environment and the page factory. ControlCenterPageInputs ends with a dialogs value, which the factory test leaves as an empty brace. The other suites build their own fakes in the same way. The workspaces page fills chooseFolder, and the portal body assigns folderChooser and urlOpener directly. Each seam has its own signature and returns its own answer.

The core problem is that the seams are scattered. Each consumer owns a slightly different callback shape, so a test has to know the internal hook of every widget it drives. A test also cannot ask afterwards what sort of dialog was opened. The portal suite wants to check that the folder picker is a real folder dialog. With a bare std::function returning an optional there is nothing to inspect. The fix is to route dialogs and URL opening through one services object, passed by reference. DesktopPanelManager, ControlCenterView, the pages, SmartRuleCard, CuratedTabView and MacFenceContentView all take it.

I could keep ControlCenterFileDialogs and just add more lambdas to it, but that still leaves the fence content and the panel manager on their own paths. It also keeps the "empty means use the real dialog" default, which is easy to forget. Making the services a required reference means a missing fake is a compile error, not a real dialog popping up in a test run.

For this test file I add a FakeDesktopServices member to PageFixture. I keep the existing names alive so the many test bodies don't change. chosenFolder becomes a reference to services.chosenPath, so tests that set chosenFolder still control the answer. The member order matters here: services must be declared before the reference that binds to its field, and it is. The counting and start-path capture move into services.whileChoosing. That hook receives a Question and reads its startPath. The fake supplies the answer itself, so the hook no longer returns it. The page is then constructed as (store, services, environment), with the services placed before the environment pointer.

Every place that builds a DesktopPanelManager or ControlCenterView here now creates a local FakeDesktopServices. It passes that to the manager and, right after the manager, to the view. The factory test passes services in the slot of ControlCenterPageInputs that used to take an empty dialogs value. I need to check that the local services outlive the manager and view in each scope. Declaring it first gives reverse-order destruction, so that holds. The other suites need the same treatment, along with the new constructor shapes for SmartRuleCard and CuratedTabView.

As for what the tests should pin down, the existing folder tests still have to see folderRequests increment once per dialog. lastFolderStart must match the path the page proposes, and a nullopt chosenPath must still behave as a cancel. The portal suite can additionally assert that the first recorded question is a folder dialog and that opened URLs land in services.opened. Where a test opens a dialog, asserting on the recorded questions is probably worth doing beyond the call count.